Typing a character above 255 into a Unicode window in the application does not reach that window as one whole character. Also, the application has no wide hint and title that follow the control under the mouse. At start-up the application should have a wide application object and a message hook that delivers such characters intact. The main window should keep its wide hint current. Both should go away cleanly at exit.

Today the Unicode layer starts inside UnitsStartup and ends inside UnitsShutdown, and nothing there installs a message hook or creates a wide application object. I want UnicodeStartup to also run the forms-level start, meaning the WH_GETMESSAGE hook and UniApplication. Because the hook and the application object need Application to exist, I am moving UnicodeStartup into ProgramStartup right after FormsStartup, so it runs before the main window is created. On the way out, UnicodeShutdown runs after frmMain is freed and before FormsShutdown. The idle control is placed lazily: the first message the hook handles adds a TUniAppIdleEventControl to a main form that is not a TUniForm. That check has to happen only once, which is why there is an FMainFormChecked flag.

The existing main-window test already covers start and stop, so I am extending it. After start it should find the hook installed and UniApplication non-null. Then, over two rounds, it posts WM_NULL to frmMain, pumps pending messages, and counts the idle controls among frmMain's controls. The count must be exactly one both times, which confirms the control is added once and not added again by the second message. After ProgramShutdown the hook should be gone and UniApplication should be back to nullptr.